When a chain's branches keep their books on the same PostgreSQL server, the transactions window only lists and sums the charges of the branch it runs at. A manager wants to pick another branch, or all of them together, and see those charges and totals side by side. A café's own files have no branches and should stay as they are.

The header's KinFilter only says which dates, computer or PIN to select from this book. KinCursor pages by startdate and aa, and nothing can ask the server which branches exist. So I add a branches list and a branchShown label to the filter. An empty list keeps the current single-table behaviour, so every existing caller behaves as before. I also add KinBook::branches(), returning the main branch first as "". The window shows its chooser only when there is more than one branch.

Keys repeat across branches, so paging over several branches needs the branch in the cursor as a tie-breaker. Without it, rows sharing an aa would be skipped or repeated at page edges. Tests should show that a multi-branch listing keeps equal keys from different branches without skipping or repeating rows, that the sums cover every chosen branch, and that an empty list still reads only this book's tables.